A device whose lane copy is waiting on the relay fetches that lane again every sync round, even when the relay's copy has not changed since the last full read. Each round re-downloads everything the relay holds of the lane for nothing. A waiting lane should be read again only once the relay's copy of it changes, and be fetched normally once it goes on.

In `planFetch`, unless this device cannot check the lane, it puts the lane into `plan.fetchFrom` from `view.held.count` and into `plan.toFetch` with `view.relay`. That happens every round. For a lane the device holds less of than the relay states, `afterPull` reads it to its end. If `decideLaneCopy` still says `Wait`, what was served continued nothing we hold. Next round the relay states the same copy, so we fetch the same envelopes again. A thirty-round loop in the existing drained-lane test would show repeated `/lanes/` GETs.

I'll remember, per lane, the relay copy last read whole while waiting. I key it on count, head, and the relay's drained amount. Drained matters because the relay can drain without changing count or head in a way we'd notice. `round` refreshes a `relayDrained_` map from `state.lanes`. `planFetch` then skips the fetch while that triple matches, and drops the entry once it differs. `actOn` also drops it when the lane goes on, so the map only holds waiting lanes. `planFetch` loses its `const`. The test should run many rounds with nothing changed and expect zero lane GETs. A later change from another device must still get the lane fetched.